The C++ sources in this project are formatted in several different ways. Some files break long expressions before the operator and others after it. Line lengths vary, and templates are declared in different forms. Running the project's formatter over the code creates churn and could reorder the Windows system headers in the ICMP echo code, which breaks the build because those headers depend on their order. I want every file to follow one house style that the formatter reproduces exactly, with no change in behaviour, so that later reviews show only real changes.

The ICMP echo file has a Windows branch and a POSIX branch. On Windows it includes winsock2, windows, iphlpapi and icmpapi, in that order and with nothing between them. On POSIX it includes arpa/inet.h, cerrno, cstring and netinet/in.h. Long expressions in this file break before the operator: the `< 0` on the sendto call, the `||` chain of errno values in the recvfrom loop, and the `&&` between Parse_Ipv4 and Echo_Ipv4 in Ping. The other sources mix both habits. For example, Join_IP_Address breaks before `+`, while some lines run well past the width that other lines keep to. Template heads sit on their own line in one test file and in the dialog file.

The cause is that no single style is enforced. I am adopting one style: break after binary operators, use a wider column limit, and keep short template heads and lambdas on one line when they fit. I am applying it to every file in one pass. Fixing files one at a time when they are touched would only extend the mix. The risk is include sorting. Sorted alphabetically, the Windows headers come out as icmpapi, iphlpapi, windows, winsock2, and that order does not compile. I could disable sorting around the block with formatter guard comments. Instead I separate each Windows include with a blank line, so each one forms its own block that the sorter leaves alone. I also add a one-line comment saying that winsock2 must come before windows and iphlpapi before icmpapi, so nobody "tidies" the blank lines away later.

While reformatting the POSIX includes, I am dropping arpa/inet.h. Byte order is already handled with qToBigEndian, and the socket structures come from netinet/in.h and the other socket headers. I still need to confirm that nothing in the file, Parse_Ipv4 in particular, uses inet_pton, inet_addr or htons. I also need to confirm that every POSIX target builds without it. If anything needs it, it stays.

The edge cases are the spots where the formatter's output is awkward: the nested ternary that builds the "W:"/"E:"/"?:" prefixes in the boot test, the Ping call in the loopback test that passes a lambda as an argument, and the QTest rows whose `<<` chains get re-split. These are only layout changes, but I will read each one to make sure no token moved across a comment or a string. The recvfrom call and the errno list are rewrapped, and their conditions stay exactly the same.

No behaviour changes, so the existing unit tests are the check: IP splitting and joining, the parameter XML, the parameter file replacement and write-failure message, the real echo to loopback, and the boot dialog reachability check should all pass unchanged. Beyond that, a second run of the formatter over the whole tree should report no differences. A Windows build has to confirm that the header order survives.